On a narrow terminal a form cannot get narrower than its longest one-line label, so a dialog spills off the screen even when most labels could simply take more lines. Labels should stay on one line when there is room and wrap when the form is squeezed, but never narrower than their longest word. A wrapped label with a buddy should show its text without the raw mnemonic marker.

Today a label's MinWidth returns one number. For a word-wrap label that is its text width capped at kWrapWidth. For any other label it is the full text width, which puts a hard floor under the whole layout. Height and Paint only wrap when wordWrap is set. Both wrap w.text directly, so a wrapped label with a buddy probably shows the mnemonic marker rather than the parsed shown text. The fix fits the wider move to per-kind Widths: a narrowest and a natural width, so the layout can give columns their natural size and shrink toward the minimum when space runs short.

For a label, natural is the shown text's width, still capped at kWrapWidth for wordWrap. Min is the widest run of CharWidth between spaces or newlines, and never more than natural. I would rather reuse the existing wrapping than add a separate "shrinkable" flag. A label wraps if it is wordWrap or if its shown text does not fit the given width. Height and Paint must use that same test, or rows and painting will disagree. One limitation: a buddy label that has to wrap takes the plain wrapped path, so its mnemonic highlight is probably lost. Tests should cover a long label in a narrow form wrapping to the right row count, the floor at the longest word, one-line painting when there is room, and wrapped buddy text showing no marker.